The print-settings test file reads longer than it needs to. The helper that lists a page setup's fields runs to one line per field, which buries the test's intent. The file also pulls in the sheet's period-block header for one guard that checks two of its constants. That ties a report test to a sheet module's internals. I want the file shorter and easier to scan, with the same behaviour covered and the same failure messages for real regressions. It should also no longer depend on the period-block header. Other test files are getting the same kind of tightening.

Today `changes` builds two string lists, one from the given `PageSetup` and one from defaults whose `centerFooter` is `DefaultFooter`. It compares them position by position and reports each differing field as its key suffix, or "FitToPages" past the end of `keys::PageSetup`, followed by "=" and the new value. The inner lambda `fields` is formatted one field per line, and the two small helpers `n` and `o` each take three lines. None of this is hard to follow. It is just tall, and it hides the one thing that matters: the order of fields must match the order of `keys::PageSetup`.

I'll keep the same lambdas and the same field order, and pack them into a few dense lines. I'll wrap that block in clang-format off/on so the formatter doesn't explode it back out. Sibling test files handle their dense tables the same way, so the style stays consistent. The loop body in `changes` is a single `if`, so the braces can go. I'm not changing any logic here: same indices, same comparison, same join on a space. Reordering or dropping a field would silently shift every key name after it, so the main risk is a slip while reflowing. I'll check the list field by field against the old one.

The other part is the guard in `AreaTitleRowsAndCentreHeaderByLayout`. It asserts that `PeriodBlock::Rows` and `PeriodBlock::HeaderRows` equal 36 and 4. It is the only reason this file includes the period-block header. I could move that assertion into the sheet module's own tests instead of deleting the idea. That probably belongs there, and I still need to check whether such a test already exists.

For this file, the expectations already carry those numbers: "$A$1:$CV$36", "36/4" and "$A$1:$CV$72". If the block sizes change, those rows fail anyway. The failure is just less direct than a named assertion, and I accept that trade for dropping the cross-module include. I should also make sure nothing else in the file uses `PeriodBlock` before removing the include, so the build doesn't break.

For verification, every existing case in this file should still pass untouched. In particular, the cases that report changed fields by key suffix will catch any misordering I introduce in the reflowed list, because a shifted index produces the wrong key name. I'll also run clang-format over the file to confirm the off/on markers hold and nothing else moves. Then I'll build without the removed include to confirm the file compiles on its own.